The "more data" window shows a place's sunrise, sunset and twilight for a single day, but there is no way to get those times out of the program except through the command line (`shutterly --light`). Users want an Export button in that window that writes the light of the selected place for a run of days, starting from the day the window shows, to a calendar file (ICS) or a CSV file. The output should match what the command line gives for the same days. The button should only work when a place is selected. A bad day count or a range outside the supported years should give a clear message, and nothing should be written in that case.

Today Tfrm_more shows the chosen place's data for one day, either the almanac clock's day or a picked one (FFollowClock / FChosenDay). Its only actions are the location combo, the date picker and "Today". The command-line light command already builds these rows. Its shared pieces are moving into a light-file module, which now also offers an ics format and exposes FirstLightYear, LastLightYear and MostLightDays. So the window can reuse LightFile, SaveLightFile and LightExportFileName instead of formatting anything itself.

The form stays free of widgets. It gets a btn_export control and two std::function hooks. onChooseLightExport edits a TLightExportChoice (days and format) and returns false on cancel. onChooseLightFile takes a proposed name and returns a path, or an empty string on cancel. FrmMoreView supplies both with a QDialog and a QFileDialog. btn_exportClick starts from FExportChoice, the choice kept from the last export, so a second export remembers days and format. It only stores the new choice after the first dialog is accepted. Then it proposes a file name from the place's name and the first day's date, and calls ExportLight. If either hook is missing or no place is selected, it simply returns.

ExportLight is public so a test can drive it without dialogs. It reads SelectedLocation again and throws EUserError(LocalString(42174)) if there is none. It builds a TChosenPlace from the location's name, latitude, longitude and time zone. Then it passes the place, FStore.zone(), the first day, the day count and FClock.universalNow() to LightFile, so an ICS calendar carries the clock's instant.

The start day comes from a new DisplayedDayNumber, which returns ShownDayNumber() while following the clock and FChosenDay otherwise. ExportStart checks the count against 1..MostLightDays, and the first and last days' years against FirstLightYear..LastLightYear, throwing EUserError before anything is written. Because it runs in btn_exportClick before the file dialog, a bad range is reported before the user is asked for a file.

There is a subtle point about dates. The existing dateOfDay in this file goes through the library's calendar, which is Julian before 1582, while the files use Gregorian dates. So I add gregorianDateOfDay, which counts days from 1899-12-30 with QDate, the same way the command's DateOfDay does. Both the year check and the proposed file name use it. Near 1583 the two calendars would otherwise disagree about which year a day falls in.

LocationChange enables btn_export only when a place is picked, and LocalizeAndArrange gives it caption 42186. Tests should pin down several things:
- Exporting N days from a picked day writes the same rows as `--light` for that place and date, in both formats.
- A count of 0 or above MostLightDays throws and writes nothing.
- A range reaching past 9999, or starting before 1583, throws.
- Following the clock exports from the clock's day.
- Cancelling either dialog writes nothing.
- The remembered choice is used as the next starting point.
- The button is disabled without a place.